Fuzzy search for misspelt words is unreliable today. Similarity is judged by shared trigrams, so short words and words with a single slip in the middle often share too few trigrams to be found. Meanwhile long words can still match loosely related words. Misspelt query words should instead find vocabulary words within one or two edits, ranked by how many typos they contain. Indexing should stay cheap, with the work done per distinct word rather than per entry.

Right now each vocabulary word gets a trigram count, and a map sends each trigram to the words that contain it. At query time, rank tallies the trigrams each word shares with the query word. A candidate is kept only if it shares at least 3/5 of the query's trigrams, at least 2 in all, and has a Dice coefficient of one half or more. The query word must also have at least 3 code points. One typo breaks up to three trigrams, so short or medium words fail those thresholds. What I want is a real edit-distance test with a budget based on word length, scored as one_typo or two_typos, plus a title bonus.

Computing edit distance against every vocabulary word would be slow. So I store a cheap per-word shape: a 64-bit mask holding one bit per code point modulo 64, and the length in code points. Words within k edits differ in length by at most k and in at most 2k mask bits. That filter rejects most words before any spelling comparison. The shape lives in shape_by_number, parallel to word_by_number. word_entry appends to it and drop_word clears it, which replaces the trigram bookkeeping on both paths. Tests should pin down several things: a one-letter substitution in a short word is found; transpositions and insertions within the budget are found; words beyond the budget are not; dropped words never come back; and collisions from the modulo-64 bits only ever let extra words through the filter, never reject true matches.